The single-file atomic save and the set-of-files save treat file permissions differently. When no permissions are given, the set-of-files writer should do what the single-file one does: keep the mode of the file it replaces, and give a new file the usual umask-based mode.

Today Write_Files_Together computes one fileMode through Mode_Of(permissions) before its loop and uses it for every file. Empty permissions therefore become mode 0, or whatever Mode_Of makes of them. They do not become the mode of the file being replaced, and they do not become 0666 less the umask. The single-file writer already keeps a replaced file's mode, as the existing test shows with its 0640 check. I want one rule in this header, Target_Mode(target, permissions), that both writers call: use the permissions asked for, else the mode of the regular file at the target, else 0666 less the process umask. Reading the umask means setting and restoring it, which the test also does. Because each file can replace a different existing file, the mode has to be worked out per file inside the loop, from the real destination path and not the fresh directory.

The "regular file" condition matters because a symlink target should not lend its mode. The single-file writer probably needs to move onto the same helper, which still needs a look. The test runs both writers through three steps: asked-for 0600, kept 0640, and new 0666 & ~mask after the file is removed.